The device history dialog gives only a text summary and a CSV export for the chosen range. It draws nothing, so you cannot see when the round-trip time rose or when echoes were lost. I want a chart over the selected range. It should show the typical reply time, the spread between fastest and slowest, and the lost echoes, with the time axis in local time and the value axis in milliseconds. Losses should use the same "down" colour the user has set for the device grid, so the dialog looks the same as the main window.

Today the history dialog queries two sources for a range. One is the raw echoes, each with a time, a replied flag and an RTT. The other is older data folded into hourly rows, each with a reply count and an optional min, median and max. From these it builds only a summary and an export. SummarizeHistory already computes a weighted median: it sorts (time, weight) pairs and takes the lower middle, so an hour counts as many times as it had replies. A chart needs that same calculation per stretch of time, so I will move the median into a shared helper in the anonymous namespace and have both the summary and the chart call it.

For the chart I will add a free function, BucketHistory. It cuts the span from since to until into a fixed count of equal-width buckets, 240, enough points for a wide window while a year stays a small chart. The width is rounded up and never below 1. A timestamp falling exactly on untilMs is clamped into the last bucket, and anything outside the range is ignored. Each replied echo adds its RTT as min, median and max with weight 1. Each folded hour with replies and all three values adds its min, median and max with weight equal to its reply count. The bucket's low and high are the extremes of its inputs, and its median is the weighted median. Empty buckets are dropped, so the line does not fall to zero across gaps. I considered plotting raw points instead, but folded hours have no per-echo times, and a year of raw echoes would be heavy to draw. Equal buckets treat both kinds of data the same way.

The dialog keeps the buckets in its Rows, built on the worker along with the query, and a drawChart step rebuilds the QChart. That chart has a line series "Median", an area series "Min - max" made of lower and upper lines, and a scatter series "Lost". Lost echoes sit at y = 0 on the time axis, coloured with downColor, which defaults to red. I will add SetDownColor. The grid view's openHistory will pass the current delegate's down colour, which means including GridDelegate there. The horizontal axis is a QDateTimeAxis in local time spanning the exact range length. The single vertical axis is a value axis titled "ms". The header needs a QChartView forward declaration and the public ChartHistory member, so tests can reach it.

The edge cases are worth a look. An empty range yields no buckets but should still show axes. An hour row with replies but missing statistics must be skipped, not dereferenced. Lost points should probably only come from raw echoes, since hourly rows carry no individual loss times.

The test fixture will set VelmoraDeviceDownColor=8405024, which is R 0x20, G 0x40, B 0x80, so I can check that the colour set through the configuration is what reaches the chart. For the last hour, 24 hours and year, the test finds the three series by name. It checks the lost count and colour and that every lost point has y of 0. For the hour and the day it checks the first median against the fixture's data, and for all three the band's top value. It checks that the band encloses the median at every index. It also checks that there is one date-time axis in local time, ending within a minute of now and spanning RangeMs to within a millisecond, and one vertical axis titled "ms".

The test file also needs the chart headers included, and the test build probably has to link the charts module; that still needs a look.